The report designer lets you select several controls, but it has no way to line them up. Today, a row of column headings has to be nudged into place one by one. Designers want to right-align or bottom-align a selection to the first control they picked. The aligned positions must survive a save, and controls outside the selection must stay where they are.

The designer form already has editing buttons (Copy, Paste, Delete) that each send a JSON op string to the surface through run(). There is room next to Delete in its row, below Copy and Paste. I'm adding two buttons there, Align Right and Align Bottom, that send an "align" op carrying an "edge" value. This keeps alignment on the same scripted path the surface already uses. The surface's op handling still needs a look to add the "align" case. The anchor must be the first control in the selection order, not the leftmost or largest. That matches common designer behaviour, and it makes the result predictable from the select op's order.

The test selects controls [0,0], [0,2] and [0,3] in band 0, clicks both align buttons, saves and closes. It then checks that headings 2 and 3 have right and bottom edges equal to the title's, using x+width and y+height, so sizes are kept and only positions move. The title itself must be the anchor. Heading 4 wasn't selected, so its x must be unchanged.